Reading widget files is slower than it needs to be. Every line is copied into its own string before it is looked at, and every map key is copied again when it is stored. We want files read with as little copying as possible. The way lines are split and parsed must not change, because large files get loaded often.

Today CPartStream holds each line in a std::string m_line. It fills that string through CLineReader::ReadLine(std::string&), so every line gets copied even when it already lies whole in the reader's window. ReadMapPart then builds a std::string from the key before calling map.Set. The line reader now has an overload that takes a string_view. That view stays valid until the next call, and it points straight into the window whenever the line lies in one piece. The parameter map's Set now takes a string_view name and a string value. I can make m_line a string_view and have Line() return it. ReadMapPart can then pass the key view straight to Set. The value still becomes a std::string, and Set takes that string by value. The find check in ReadResourcePart should compare against std::string_view::npos.

The risk is lifetime. Any view taken from Line() or from SplitKey dies on the next Next(). In ReadMapPart, Set is called before Next(), so that order is fine. ReadResourcePart and the other callers of Line() still need a look to confirm they never hold a view across Next(). I'll note on the member that the line is only valid until the next one is read. A test should read map and resource parts through both the memory source and the chunked file source, with lines that cross a chunk boundary and lines ending in CR LF. It should check that keys and values come out exactly as before.